The ADO query component can only run SQL that returns rows. There is no way to run an UPDATE, INSERT or DELETE with the query's current parameters, or to learn how many rows it changed. Callers need both, without creating a separate command object by hand.

Today TADOQuery runs its SQL only by opening, or through Requery, which also expects an open result set. A parameterised UPDATE written in the query's SQL therefore has no entry point. TADOCommand already executes non-row SQL and returns a count. So the plan is for ExecSQL to build a temporary TADOCommand with param checking off, since the parameters are already parsed. It shares FConnection, copies the SQL text and assigns FParameters. Calling it with no connection should raise the NoConnection error. I keep the result in FRowsAffected, starting at -1 so "never executed" is distinct from zero rows, and expose it through the RowsAffected accessor. Reusing the command avoids a second execution path inside the query's Impl. I will probably leave ExecutionCount alone, since that counts statement runs for the dataset itself.

Alongside this, TField::SetData must reject writes to read-only data fields in dsEdit or dsInsert. Computed columns such as AM * 2 then refuse edits with "Field 'AM2' cannot be modified". Calculated and filter buffers must stay writable. The tests should check the returned count and RowsAffected, the updated table contents, the read-only error text, and that other fields still post.